A fit or cross-validation with the SCAD engine gives no feedback while it runs. Long fits look hung. Callers should be able to ask for progress reports that show the stage, the current lambda, fold and pass counts, so users can see that work is moving.

The engine already runs its stages in order: load the data, scale the response, do the initial fit, walk the lambda grid, refit, and in cross-validation loop over the folds. None of them tells the caller how far along it is. Progress state will live in one scope that is opened in estimate and in run_cross_validation from the caller's controls. The iteration loops will report pass counts, and each stage will announce itself. In load_fit the missing piece is the scale of the lambda values. The caller sees lambdas on the user's scale, but the engine works with the standardized response. Right after scale_response sets f.scale, I'll hand f.scale.s to progress_lambda_unit so that later reports can turn internal lambdas back into the units the caller expects.

I want to report the unit here, before run_load_scad_settings. That way the grid-top and start stages, which run later, already have it. Passing the scale down to every reporting call would touch every stage signature, and recording it once avoids that. When progress is off, the call should do nothing. The two things I want a test to pin down are that the reported lambdas match the user-scale grid, including with case weights, and that a fit run without a progress callback produces exactly the results it did before.